When I undo or redo a note on a day of the month already on screen, the month page does not refresh: the old note text stays visible until something else redraws the view. Undoing a note from another month or year works, because the view moves there first. Any undo or redo of a note should leave the page showing the note as it now stands. Also, after renaming a calendar, its notes should always come from the file under the new name, the same way in every case.

In `applyChange`, a note change for the current calendar and year takes a shortcut. That is deliberate: notes need no marks, so it works even when the year did not load. But `shownChanged(false)` is only emitted when `change.month != m_month`. For a note in the month already shown, `applyNote` runs and nothing tells the view to redraw, so the page probably keeps the stale text. A note for another calendar or year falls through to `switchTo` and then a second `change.note` branch further down. So note handling is split across two places.

I'll gather all note handling into one `if (change.note)` block. In the shown calendar and year it sets `m_month` and always emits `shownChanged(false)`. Otherwise it goes through `switchTo` and returns false when that fails. Both paths then apply the note and return true. The later note branch after `switchTo` goes away, so marks alone reach the `m_loaded` check and `markRefused`. Emitting even when the month is unchanged costs a redraw at most, which is the point. A test should undo and redo a note in the shown month and check that the view is told to refresh. It should also check that a note in another year still switches there.

In `renameCalendar`, a calendar whose notes file was moved only has `m_notesOf` set to the new name. One without notes calls `readNotes()`. I'd rather always `readNotes()` under the new name. The notes in memory then match the file that now holds them, and a calendar without notes still takes those of an existing file of that name without overwriting them. The `hadNotes` local is then unneeded. I still need to check that `readNotes` sets `m_notesOf` itself, and whether unsaved notes could exist in memory at that point. A test should rename a calendar with notes and check that the notes are still there afterwards.